Some rating services report only an average and a number of ratings, with no count per star. Today such ratings are refused because every star count must be a non-negative integer. They should be kept, and their number of ratings should be checked too. That way real data is not set aside as faulty.

Right now checkRating requires each of the five star columns, stars_5 through stars_1, to be an integer in range. A row whose split is wholly NULL therefore fails with Fault::Stars, in the repair step and probably in sync as well. I want the rule to be "all five known or all five NULL". I decide which case applies from the first star column. A split with a gap, or a lone star count, is still refused. I declare this next to checkRow in the header so callers know NULL stars are allowed.

The number of ratings, rating_count, can't join the checked columns, because older files lack it and the shared column list drives the selects and inserts. So I add a separate checkRatingCount(row, column). Callers read it as an extra column after the checked ones. NULL means unknown and passes. Otherwise it must be an integer from 0 to INT_MAX, and a bad value reports Fault::Stars. I still need to check how the sync and repair callers pass that extra column. The tests should cover a full split, no split with and without a count, a gap, a lone star, and counts that are negative, too large or text.